Quom has no stored choice of how it keeps time. It always runs on its own clock. A user who plays it next to other music software cannot tell it to follow MIDI clock, the JACK transport, or Link. They also cannot have it send MIDI clock, or act as the JACK timebase master. These choices should be kept between runs, in their own "Sync Settings" section of the saved settings, next to the audio, MIDI and video sections. A bad stored value should be clamped and reported the same way other numbers are. Without that, a user has to set them up again at every start.

The settings store today walks every setting through forEachSetting, section by section. The Reader turns stored numbers into bools, int32s or bytes, and clamps out-of-range numbers into a ClampedSetting list in the store's order. The Writer writes them back. The saved file has exactly four groups: Audio, General, MIDI and Video Settings. Nothing in Settings describes synchronisation, so Quom can only keep its own time.

I want three new settings. The first is a sync source: Internal, MidiClock, JackTransport or Link. The second is a switch for sending MIDI clock while playing. The third is a switch for being the JACK timebase master. They go in a new kSyncSection, and I add them at the end of forEachSetting so that section follows video in the store's order. The two switches are plain bools and fit the existing visitor overloads unchanged.

The source is the interesting one. I could store it as a std::uint8_t with a comment saying which number means what. That is what midiOutMapping does, and the code suggests that route. But a real enum with a uint8_t underlying type keeps callers from mixing up numbers. So I add enum overloads to Reader and Writer, limited to enums by a requires clause. The Reader's overload asserts that the underlying type is uint8_t, so it can reuse byteFromStored and inRange exactly as the byte path does. The Writer stores the enum as an int. kSyncSourceRange runs from 0 to the value of Link, so adding a source later only means moving the top of the range. The comment on forEachSetting also has to say that a visit with a range can now take an 8-bit enum member.

For edge cases, the key "source" now exists in both the Video and the Sync section. The clamped list reports only the key, so a clamped sync source shows up as "source". That matches how the list already names other settings, but it is ambiguous. A stored 9 must clamp to 3, which is Link, and land at the end of the clamped list. The defaults must be Internal and both switches off, so a fresh save keeps Quom on its own time.

The tests should pin down several things. The saved file's group list must now include "Sync Settings" in sorted position. That section must hold exactly the keys "clock out", "source" and "transport master". The defaults must be written as 0, "0" and "0". A round trip with Link, clock out on and transport master on must come back equal to what was saved. An out-of-range source must be clamped to Link and reported after "cc x" in the clamped list.